The rules editor's debugger can pause a script run at a statement, but it has no way to inspect values while paused. A user stopped inside a script function should be able to type an expression such as a local variable, a global, a constant or a simple calculation, and see its current value in the paused frame. Evaluating a watch must never change the running script's state. It should refuse anything that could have side effects, such as method calls, calls to script functions or routines that write their arguments, and explain clearly why.

Today the resolver only knows how to process a whole program. Its Run pass fills FFunctions, FGlobalConsts and FGlobals from the program's declarations, then resolves every statement. While doing that it sets FCurrent, FLocals and FLocalConsts per function. There is no entry point for binding a single, separately parsed expression against an already resolved program and a particular function frame. So a debugger evaluation has nothing to resolve names with.

I plan to add a ResolveWatch method on TResolver. It fills the same tables Run would fill: functions, global constants with initialisers, and globals by lowered name. It then sets FCurrent to the frame and maps each of the frame's SlotNames to its slot index. It also registers that frame's constants. After that it calls the ordinary ResolveExpr, so a watch binds exactly the way code in that function would. Frame can be null when the pause is in the main block, and then no locals are added. I considered re-running the whole resolver on a copy of the program, but that would redo work and could disturb nodes that are already resolved. The resolver only reads declarations here and changes just the expression node. That is why casting away const on the program in the public ResolveWatchExpression wrapper seems acceptable, and I'll document it there. The wrapper converts TResolveFailure into TScriptCompileErrorInfo, just as ResolveScript does.

Side effects have to be refused after resolution, because only then is it known what kind of call each node is. RefuseEffects walks Left, Right and Args recursively. It fails on MethodCall, on UserCall, and on a BuiltinCall whose VarArgs is nonzero, since those routines write their arguments. The message names the method, function or builtin when one is known and otherwise falls back to the raw name. Pure builtins, operators and reads stay allowed.

Elsewhere the engine needs an Evaluate that parses the text as the value of an assignment, and the interpreter must track the running function and evaluate in the current frame without moving the reported position. Tests should check that a local in a paused function resolves to the correct slot and that a global resolves in the main block. They should also check that a method call, a script function call and a var-argument builtin are each rejected with the "Cannot evaluate a call:" message.